When the open-picture dialog is reopened, the previous run's filter and confirmed file name are put back into it. That restoration fires the dialog's current-item signal, and the preview responds as if the user had picked something, so the picture label loses the size text it showed at the end of the last run. The label should keep that text until the user actually selects something.

In MakeWindow, QFileDialog::currentChanged is connected straight to previewArea_->RefreshPreview with the new path. Prepare sets the name filters, may call selectNameFilter, and calls selectFile with request.fileName when one is given. Those programmatic calls probably emit currentChanged, so the preview refreshes against the restored name. The label is then rewritten, even though the user has chosen nothing yet. I'd rather not stop calling selectFile or selectNameFilter, because restoring them is wanted. I'd also rather not disconnect and reconnect the signal, which is clumsier. Instead I'll add a preparing_ member flag. Prepare sets it to true before it touches the filters and the name, and sets it back to false before PlacePreviewArea. The currentChanged lambda skips RefreshPreview while the flag is set. The flag needs a declaration in the header, probably initialised to false.

I'm assuming the signals are delivered synchronously while Prepare runs. If Qt queued any of them until after Prepare returns, the guard would miss them, so I need to confirm that. The filterSelected handler stays as it is. The test should do the following. Run the dialog once, select a 640x480 BMP and accept. Then reopen the dialog and check three things: the label still reads " (640x480)", the paint box holds no graphic, and the panel caption is "(None)".